A Sound4 unit's answers are matched to our messages only by their order. Any final line that is not a login or logout acknowledgement settles the oldest in-flight message, whatever request it actually answers. When a unit's login lapses, it rejects commands with a "login required" style answer. We count those rejections as successful deliveries and keep writing to a session that is no longer logged in. Each answer must settle the request it belongs to. A lost login must be noticed, reported once per session and recovered from, not treated as delivered.

Today handleLine trims each line. It emits answerReceived for any non-blank line that does not start with "+" and whose upper-cased text lacks ": LOGIN" and ": LOGOUT". DataArrival pops the front of m_inFlight on each such signal. That has two faults. An answer to a login, logout or other session command can be miscounted as a player message's answer. A rejection caused by a lapsed login settles a message as delivered. The receiver has no idea which request a line answers.

Rather than adding more text filters, I want the session to record what it is waiting for. Sound4Send registers each written request, of kind Login, Logout or Player, in the link's awaited answers and gets a ticket back. handleLine then asks awaited[unit].settle(line) for the answer that line completes. The answered signal carries the ticket and a loginRequired flag, plus the line, so DataArrival can match by ticket and ignore non-player answers.

When loginRequired is set, the receiver logs an "Err: TELNET: Sound4 #" trace line and clears PbBSound4LoggedIn. The trace is written only if the unit was still marked logged in or nothing has been reported yet this session, because every later command gets the same rejection. On a Closed state, the awaited queue and the seen flag must reset, since no answer crosses a session drop.

A test should cover three things. A "login required" rejection must not count as delivery and must be traced once. A login acknowledgement must not settle a player message. After a reconnect, stale tickets must be ignored. The fake connection probably needs to acknowledge login automatically.